Saving a grid as CSV reports failures in its own way, and so do saving a workbook and saving a PDF. Each path has its own checks for a missing folder or a file it may not replace, and its own messages and error numbers. A full disk or a file another program holds open should be reported the same way by every save. A failed save should not leave a half-written file behind.

Today `Grid::saveCsv` does the job by hand. It raises `kPathNotFound` when the name is empty or the directory is missing. It opens a `QSaveFile` with direct-write fallback and raises `kPermissionDenied` if the open fails. It raises the same error if the byte count comes up short or the commit fails. The workbook writer and the PDF writer each repeat close variants of this logic, with slightly different checks and wording. The project is now getting a shared `OutputFiles` helper that owns create, replace and commit and records an `ErrInfo`. So I'll make `saveCsv` write `toCsv()` through it, commit, and on failure throw a `KrvError` built from that error's number and description. That drops the QDir, QFileInfo and QSaveFile includes here.

I'd rather call the shared helper than keep a local `QSaveFile` with tuned flags. The direct-write fallback for a file held open elsewhere then lives in one place, if the helper keeps that behaviour, and I still need to confirm that. The throw still has to give callers the same error numbers for a missing path and a refused replacement. Tests should cover a missing folder, a read-only folder and a full file system. Each should raise the expected number, and the full-disk case should leave no stray or partial file.